In the RSS feed tree, a node looks the same whether or not it is selected. The form already decides which image a node should show when selected, but the tree only ever shows the normal image, so that choice is lost. Feed nodes and their detail lines should switch to their selected image when highlighted and go back when not. This should hold when nodes are first added and when icons are refreshed after a feed's read state changes.

Right now feed nodes get `icons_[twGetImageIndex(node)]` when they are added and again in `RefreshIcons`. Child detail lines get `icons_[kIconLine]` directly. `twGetSelectedIndex` picks a selected image per node, but nothing passes its result to the tree. The cause is that `QTreeWidgetItem` has one icon slot, not separate normal and selected image indexes. A single `QIcon` can still hold a different pixmap for each mode, and the view draws the `QIcon::Selected` pixmap for highlighted items.

I'll add one helper, `NodeIcon`. It builds a `QIcon` with the pixmap from `twGetImageIndex` under `QIcon::Normal` and the one from `twGetSelectedIndex` under `QIcon::Selected`, both at a fixed 16-pixel size. All three places that set icons will call it, so the normal and selected choices stay together. The alternative is swapping icons in a selection-changed handler, which needs extra state and can fall out of step with `RefreshIcons`.

Child lines will now go through `twGetImageIndex` instead of using `kIconLine` directly. I still need to check that it returns `kIconLine` for nodes without a record and that `twGetSelectedIndex` handles them too. If it doesn't, detail lines would show the new or read image. The header needs `<QIcon>` and the declaration. A test should check that a feed node's icon gives different pixmaps in Normal and Selected modes when the two indexes differ. It should also check that after a feed is marked read, `RefreshIcons` updates both modes, and that child lines keep the line image.